Tool registration has two weak points. Read-only mode decides what to keep by HTTP method, treating every GET as read-only and every other method as a write, instead of using what each route says about itself. Alias lookup builds a full tool for every route just to learn its name. Read-only filtering should follow each route's own read-only declaration, and aliases should resolve by the route's name without building tools. The test route fixtures must keep working with both.

Right now `Register` skips a route in read-only mode whenever `route.Method != "GET"`, and `registerAliases` applies the same check. It then fills its `byName` map by calling `route.NewTool().name` for every route. So the method stands in for "read-only", and a whole tool is built only to get a string back. I'm switching the filter to `route.ReadOnlyHint` and keying `byName` on a plain name carried by the route.

These test fixtures (`appsGet`, `appsList`, `runGet`, `assetsDelete`, `appsCreate`, `appsPatch`) carry their name only through `NewTool` today. Once alias lookup reads the route's name, a fixture without one would be filed under an empty key, and an alias pointing at "ApplicationsList" would stop resolving. Each fixture therefore needs a name that matches the string it passes to `toolNamed`. I could add a helper that fills the name by calling `NewTool` once, but that brings back the cost I'm removing. Setting the name beside `toolNamed` keeps it readable, though the two copies can drift apart.

I still need to check how `ReadOnlyHint` gets its value for these fixtures. If it defaults to false, read-only tests would drop the GET fixtures, so `appsGet`, `appsList` and `runGet` probably need the hint set. The tests should pin down three things: an alias to one of these names still resolves, read-only mode keeps the hinted routes and drops the DELETE, POST and PATCH ones, and for every fixture the route's name equals `NewTool().name`, so drift is caught.